The File menu's preset Save and Open, and the unit upload and download, do not work yet. Users need to save the processor's parameters to a ".prs" preset file and load one back. They also need to back up every stored preset of a processor into a ".unt" unit file and restore it. Tests also need a way to answer the file dialogs without a person clicking through them.

The main window header declares the connection state and reply handling, but it has no file dialog hook and no reply handlers for unit transfers. I plan to put the work in two new source files, one for preset files and one for upload and download. The header then needs the dialog kinds as a public enum, TFileDialog, with open and save variants for presets and units. It also needs a private AskFileName that every operation goes through. Upload and download are chains of request and reply, so I declare reply handlers for device info, preset blocks and download acknowledgements, plus RequestUploadSlot, SendNextUnitRecord, FinishDownload and a progress setter.

Tests can't drive modal QFileDialogs, so I add a std::function hook that returns an optional path, with nullopt meaning the dialog was cancelled. That needs the functional include. An empty hook falls back to the real dialogs. An empty string from either path should also count as a cancel. I expose GetUploadSlot and GetDownloadSlot so tests can see how far a transfer got. The tests should pin down what Save writes and leaves behind on a failed write. They should also check that Open refuses files that are too short or carry the wrong magic, and that it sends parameters whether or not a processor is connected.